The benchmark for histogram counting, the tone curve and the tone balance on a 24 MP picture only ever measures one configuration. Histogram counting and the correction rows now run in parallel bands, so a single number no longer says how they scale. I want each of these three benchmarks to run with one thread and with eight threads and to report wall-clock time. That shows the parallel gain, and shows whether a change helps or hurts single-threaded speed. The plain-copy baseline stays as it is.

Right now the benchmark file registers Copy, CountHistogramsBench, ToneCurveApply and ToneBalanceApply, each timed in milliseconds with no arguments. Google Benchmark measures CPU time by default. Now that CountHistograms goes through ParallelRows, with per-thread counts summed afterwards, and the corrections run their rows in parallel bands, CPU time of the calling thread would misstate the work and would hide any speedup. The runs need wall-clock time, and the thread count has to be something the benchmark controls.

The project already has ParallelRowsThreads, which the histogram test uses as a scoped object to fix the thread count, so I reuse it here. Each of the three benchmarks builds one from state.range(0) before its loop, and the scope covers only that benchmark. I register them with Arg(1) and Arg(8) plus UseRealTime. A small THREADS macro keeps those three registrations identical and short. I could instead use the framework's own Threads() option, but that runs the whole body on several benchmark threads at once. That measures contention between separate calls, not one call split into bands. Copy has no threaded path, so it keeps its single registration as the baseline. I also extend the header comment to state the argument and that the times are wall-clock.

There is nothing to assert in a benchmark. Correctness across thread counts belongs in the tests, and the histogram test already checks that counts at 4 and 8 threads equal the one-thread counts. On a machine with fewer than eight cores the 8-thread figure will simply show less gain. That is expected, not a bug.